The SQL dialect accepts SELECT, UPDATE, DELETE, INSERT and DROP TABLE, but not CREATE TABLE or CREATE INDEX. Scripts written for the old database that set up their own tables and indexes therefore fail. Both statements, with their IF NOT EXISTS forms, should be supported.

DialectParser currently has entry points for select, update, delete, insert and drop, so a CREATE keyword has nowhere to go. I'll add parseCreate, which branches into CREATE TABLE and CREATE [UNIQUE] INDEX. CREATE TABLE is the larger grammar: field definitions with type, optional size and NOT NULL, then PRIMARY KEY and the trailing options (COMPRESS NONE, DESCRIPTION, LOCALE CODE, USER MAJOR/MINOR VERSION). I'm splitting that into parseFieldDef and parseTableOptions, and a small parseCount for the numeric arguments. The parser fills a TableDef or IndexDef on the statement AST rather than emitting SQL. Table creation writes a table file, and the caller does that. An index is only checked against the real table at translation, which gets its SQL from the shared indexSql so collation and DESC stay consistent.

AUTOINC must be the primary key. I'll reject it anywhere else, and probably also a duplicate field name. Tests should pin down the option order, the IF NOT EXISTS flags, UNIQUE and DESC, an unknown index field, and a CREATE TABLE aimed at a memory table.